Clicking the Setup button in the output bar stops playback, switches the timer and highlights the Setup label, but no setup window appears. Users need the setup window to open so they can change sound settings, such as the patch, and confirm with OK.

Right now the setup branch of outbtn_Click calls playbtn_Click with kStop, sets g.gtimer.interval to the local kSetupTimerInterval, and colours the Setup label kColorActive. Nothing then shows a window, so the user gets a highlighted label and no way to change anything. I'll call loadSetupWindow(g) at the end of that branch, after the stop and the timer change. That way the window opens with playback already stopped and the faster timer already running, and its requests get carried out at the next tick.

The setup window code needs the timer interval too, so the constant can't stay private to this file. I'm moving kSetupTimerInterval into the shared header next to kWindowTimerInterval and including the setup window header here. The test should click outbtn(6) and check several things: the window opens with the right title and size and the label is active; stepping the "pint" scroll bar raises soundPatch; OK closes the window, queues kSoundSetupOk and resets the label colour; and after the next timer tick the interval is back to kWindowTimerInterval.